The command-line tool still prints its error messages through GNU gettext and libasprintf. Every build therefore has to find and link libintl and autosprintf on Windows, which is awkward to set up and adds nothing, since no real translation catalogues are in use. I want the tool to build and run without either library. Every error message it prints today must read exactly the same afterwards: same wording, same punctuation, same formatting of file names, hex codes and numeric limits. Users and scripts that match on these messages must see no difference.

In the volume-file code, most failures build their text by passing a gettext-wrapped literal to gnu::autosprintf, together with display_name(name) or the path limit, and hand the result to fail. In locate_volume_file, for_card picks between two near-identical "can't find supported volume" formats inside one autosprintf call. One of them has a doubled closing parenthesis, "(%s)).", and it must stay exactly as it is. The charset-conversion error prints the raw name when for_card is set and display_name(name) otherwise. volume_file_path_fits formats VOLUME_FILE_PATH_LIMIT through %d after a cast to int. The same gettext and autosprintf pattern appears in path resolution, list-location and file-list-database code, so the change has to reach all of them together. Otherwise libintl stays a link dependency.

I'm routing everything through a small project-local messages header: message for plain strings and message_format for printf-style ones. That keeps one place to hook translation back in later. For the for_card choice, I make each branch call message_format with its own literal instead of choosing a format pointer first. That way every call site passes a fixed string literal, which is probably easier for any future lookup and for compile-time format checking. list_location_error_text gets the same treatment for its storing switch. The code-page helpers (ansi_to_cp866, display_name) move to a renamed header, so every file that includes the old one needs its include updated, including volume_file, path_resolution, list_location and file_list_db. In file_list_db, the message_with_name helper can go, because it only wrapped autosprintf and display_name.

Tests should compare exact output strings. They should cover the doubled-paren card message, the raw-name versus display-name choice in the CP866 error, the "limit = %d" text with the real limit, and the 0x%08X device codes. The build configuration probably still lists libintl and libasprintf and needs a look.